The command-line tool that dumps saved computations can only print text lines in the display units. Scripts need a JSON form in metres and seconds that also gives the fitted leak distance and sound velocity, or null when no line is fixed.

Today ComputeResults works out the slope and intercept itself. It takes the source as 0.5 (-c / m) and the speed as |1 / m|. It counts the fit as defined only when HasLine holds and both numbers are finite, and then it formats them straight into the screen texts. The tool's JSON output needs those same numbers as raw floats in SI units. Copying the arithmetic there would let the two drift apart. So I am pulling it into one free function declared in this header. It returns a small struct with a defined flag and two floats that default to quiet NaN, which the JSON writer can emit as null.

With fewer than two included points the function returns the default struct early. It also returns the default when there is no line or either value is not finite. ComputeResults keeps its own GetCount check, so the y text is still formatted. The texts should read the same as before. Tests should pin down the undefined cases (one point, vertical or degenerate fits) and one known line.